The drives test guards its mount case twice: it first asks whether mounting is possible at all, then still checks whether the tmpfs actually mounted, and each guard skips with its own message. It also includes headers the shared test tree already brings in. The test should be simpler, with one skip that clearly says why the mount case did not run.

In AMountedVolumeIsItsOwnDriveUntilItGoesAway, a pelto::test::canMount() check skips with "mounting needs root" before anything else. Then, after a ScratchMount of a 1m tmpfs on the Stick folder, !stick.isMounted() skips again with "tmpfs could not be mounted". The second check already covers the first: without root the mount simply fails. So I drop the up-front probe and keep only the isMounted() guard. Its message becomes "a tmpfs could not be mounted (needs root)", which still tells the reader the usual cause. The cost is small. Creating the Stick folder and checking that it is not yet a mount point runs before the skip, and both are harmless. Whether canMount() is still used anywhere else needs a look before it is removed from the helpers.

The file includes platform/linux/LinuxFileSystem.h and gtest/gtest.h directly. FsTestTree.h already includes LinuxFileSystem.h, and it uses ASSERT_EQ, so it probably pulls in gtest too. I drop both includes here and keep MountTable.h, as the other test files are doing. The test should still skip cleanly when not run as root. As root, it should still show the mount point appearing and going away.